Removing empty folders, deleting, trashing and moving all run on the window's own thread today. A long operation freezes the program, shows no progress and cannot be stopped. We want these operations to run in the background while the window stays usable. Each one should report how far it has got and stop cleanly when asked. When an operation is stopped, the disk and the in-memory tree must still agree. Every item it did not touch, or only partly handled, must be reported as left because the person stopped it, so nobody thinks it was done.

The empty-folder sweep, DeleteEmptyFolders, takes a mutable tree. It walks from the start node, removes each folder that holds no files and is not incomplete or the root, and for each folder that really leaves the disk it locks the tree's mutex and calls RemoveSubtree straight away. That is fine on the UI thread. On a worker, though, it would change the tree the window is still painting and sorting, and it reads nodes and paths without holding the lock. It also has no way to stop partway through.

I am splitting the sweep into two steps. SweepEmptyFolders takes a const tree and an optional FileOpProgress. It holds the mutex only for the short moments when it reads a node's state and path. It checks StopRequested between folders, sets the current path, and calls ItemDone for each folder removed. Instead of removing nodes itself, it records them in result.gone. ApplyEmptySweep then removes those nodes back on the main thread. Locking around the whole walk was the other option, but it would block painting for the length of the sweep. Doing the tree edit afterwards keeps all tree mutation in one place. The stop check happens between folders and never partway through a removal, so a folder is either fully gone and recorded, or untouched.

Around this, FolderOps gets an OnWorker helper. It runs the work on a thread, spins an event loop, shows a progress window after a delay, and refuses tree-changing commands while it runs. The Grouped helper moves out so the progress window can share it. StayText needs a new kStopped reason with two wordings: one for an item that was never begun, and one for an item stopped midway, which names where it stopped and says the rest is left. The file operations also count items, entries and bytes as they go.

The test has to pin down several things. The folder A holds a file and three empty subfolders, and the remover asks to stop during the first removal. Exactly one remover call should happen, and that folder should be gone while two remain. The result should be marked stopped with one item counted. nodeCount should be unchanged before the apply step and drop by one after it. The node's directFolders should become 2, and removed should equal 1. StayText should get both stopped wordings checked against exact strings.